When one reply run on the main thread answers several identical pending requests (the original call plus its "twins"), the main thread currently copies the whole reply page into every twin before it can go on. For large pages and many waiting clients, this stalls the main thread, which should be doing as little work as possible while connection threads wait. The wanted outcome is that the main thread produces the page once and hands it to every waiting request without copying, and any copying happens on the connection threads instead.

Right now `TzCmdServerCall` holds its reply as a plain `TzServerPage`. Inside `handOver`, the main-thread task builds `r` with `owner->reply(call->request)`. It then calls `settleTwins(twins, r)`, and that assigns `twin->reply = page` for every twin that is not cancelled, which is a full copy of the page under each twin's lock. Only after that does it move `r` into the originating call. With N twins the main thread does N page copies. Each copy also happens while that twin's mutex is held, so the connection thread waiting on it is blocked as well.

My plan is to make the reply a `std::shared_ptr<TzServerPage>`. The main thread builds the page once with `make_shared`, and every twin and the original call share the same pointer. I also need each call to know whether its page is shared, so I'm adding a `sharedReply` flag. It is set to true for each twin, and for the originating call it is `!twins.empty()`. At the end of `handOver`, a connection thread whose reply is shared copies the page out for its own client. A call with a sole owner still moves it out, so the common single-request case costs no copy at all. I considered sharing a `shared_ptr<const TzServerPage>` everywhere and never moving. That fails because `handOver` returns `std::optional<TzServerPage>` by value, so someone has to copy, and the move case would be lost.

On edge cases: cancelled twins are skipped exactly as before and never get the pointer. The original call's reply is still set under `posted`, just as it is now. The return path dereferences `call->reply` only when `done` is true, so it is set by then. A test should have several identical shareable requests answered in a single run, and check that every client receives an identical, intact page. It should also check that a lone request still gets its page correctly.